Two test files each carry their own copy of a helper that caps the process's file size so that writes fail as they would on a full disk. The copies have already drifted apart in their comments. The helper should live once, in the shared test-support header, so that any test simulating a full disk uses the same behaviour.

Right now the run-outcome tests and the watch-folder tests each define an identical TFileSizeLimit. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, lowers the soft limit, and restores both the limit and the old handler on destruction. Only the comment differs between the two copies. I'm moving the class into the shared write-faults support header, in the tovi::test namespace next to the existing helper there. That header needs sys/resource.h for rlimit and csignal for std::signal. Both test files include the header and drop their local copies. I keep the fuller comment, the one that mentions EFBIG.

The class stays non-copyable, because a copy would restore the limit twice. A namespace-scope class sitting in a header is fine, since its members are implicitly inline. I considered a free function that returns a guard, but it wouldn't be any simpler. kFileSizeLimit stays local to the run-outcome test because its value depends on that test's clips. No new test is needed. The existing full-disk tests in both files still have to pass unchanged.